The command server has three gaps. A client that asks to watch holds one of the limited watcher places until something changes, even after it disconnects. Enough idle watchers that come and go can then use up every place, so new clients get "too many watchers at once". Next, when a rule cannot be saved, the error gives only the path and not the reason. Last, adding a rule when the rule list is already full fails with a vague "could not be saved" message and not a clear refusal. Freed places, informative save errors and an explicit limit message are wanted.

Today the watch verb calls m_watchers.add with the reply's stream and close callback and treats a false result as "too many watchers". Nothing ties the watcher's lifetime to the connection, so a departed client probably keeps its slot until the next broadcast finds the stream dead. To release it promptly, add has to hand back an identifier (zero meaning no room) that I can later pass to m_watchers.remove. The reply has a whenGone hook that takes a context object and a callback. I register the removal there, with &m_watchers as context, so the callback's lifetime follows the watcher set. When whenGone is empty I keep the old behaviour. The identifier change to add and the new remove must land in the watcher set's own code. That code still needs a look to confirm that removing an already-pruned id is harmless.

In runRule the notSaved message is built once, up front, before any save is attempted. So it cannot carry the cause. I turn it into a lambda that reads m_rules->saveProblem() at the moment of failure and appends it after the path. AppRules needs to expose that text. The delete, pause/resume and add branches all call the lambda.

For add, I check m_rules->hasRoomFor(application) before building the rule. If it fails, I refuse with kRefused and the limit taken from AppRules::kMaxRules. Checking for room per application suggests that replacing an existing rule for the same application is still allowed at the limit. A test should cover several cases. A disconnected watcher should free its place, so a later watch at capacity succeeds. A save failure message should include the problem text. Adding at the limit should give the refusal, while replacing an existing application's rule should still go through.